The clipboard watch ignores formulas copied from web pages, input methods and textbooks. Examples are H₂O with subscript digits, full-width ＮａＣｌ, CuSO4·5H2O with a middle dot, and charges such as SO4²⁻. These should be recognised, weighed and shown in the notation's own form. Text that is already valid should stay exactly as copied.

Today QualifyClipboardText trims the text and checks that it holds a capital letter A to Z and no angle brackets. It then expands the short names and tries the fast weight. If that fails, it falls back to CheckFormula and CalcFormulaWeight on the expansion. It never converts subscript digits, full-width characters or hydrate dots, so those copies either fail outright or give no result. A trailing charge also makes CheckFormula reject the text. I'll run chem::NormalizeFormula on the trimmed text before any of the checks, so the capital-letter and angle-bracket tests see the normalised form. This is why full-width ＜…＞ is still refused. For the slow path I'll use ReadFormula on the raw text and ChargedWeight, so that a charge at the end is weighed correctly.

The returned formula becomes the normalised text, and the header comment has to say so. Tests should pin down several cases. H₂O should come back as H2O, and the middle dot as "-". D2O should read as {2H}2O, and SO4²⁻ as SO4^2-. Lower-case-only full-width input should be rejected. A text that is already valid should come back byte for byte as copied.